On a screen with finer pixels than the drawing coordinates (a high device pixel ratio), the canvas looks blocky: every line is drawn into an image of one pixel per unit and then scaled up, so curves come out jagged. The lines should instead be drawn smoothly at the screen's own resolution. What the program saves or copies must still be the picture in its own pixels, one to a unit, whatever the screen. When a finished run hands its result back to the visible canvas, the finer drawing already on screen should not be thrown away for a coarser copy.

Today the canvas holds one image of its interior size, m_image, plus a second one, m_screen, for segments drawn with persistence off, with m_screenHasOwnDrawing choosing which to show. Two painters stay open between segments, and endPainting closes them before an image is handed out or replaced. The size accessors read from m_image. Everything is rasterised at one pixel per unit, so on a screen with a device pixel ratio above one the paint event can only enlarge those pixels. That enlargement is what makes the lines look blocky.

Just rendering m_image at a higher resolution would change what image() and screenImage() return, and callers rely on the picture's own pixels. So I keep two sets of layers. m_document stays at the picture's resolution and serves image() and screenImage(). m_view is created only when the canvas is shown at a ratio other than 1, and every segment is drawn into it again. Both layer pairs, the persistent image with a screen layer over it, go into a small class, CanvasLayers, instead of duplicating the flag and painter handling twice in Canvas. The bool passed when each one is built probably picks smooth drawing for the view. The interior size then needs its own member, m_size, because m_image is gone. composed() builds the background-plus-picture image at that size for both recompose() and setPicture().

There are three edge cases. showAt(1) clears the view and does nothing more. A call at an unchanged ratio keeps the existing view. A new ratio rebuilds the view from the document, each picture pixel becoming a block of screen pixels. recompose() and an ordinary setPicture() drop the view. But when the backing canvas gives back a copy that matches the document's shown image pixel for pixel, as at the end of a run, the view keeps what it already shows, because it shows it more finely. The benchmark host has to paint its visible canvas once at the application's pixel ratio so that it draws at screen resolution from then on, the way a shown window does.

Tests should check that image() and screenImage() keep interiorSize() at any ratio, that persistence off still leaves image() unchanged, and that setting a picture equal to the drawn result keeps the view while any other picture clears it.